The development window has a parameter table, but there is no way to fill it from a saved parameter file, and nothing reads the table's values into the four-bar ship model. Users want a menu entry to load a parameter file, and the table to be what sets up the model's link parameters. The test reference tables should use a fixed parameter set. The window's parameter handling should also be testable on its own.

Today the window holds its `ui`, a tolerance and test counters, and it offers no file loading. Turning the table's texts into model values is left to the window-less helpers in bodyparameters. I want the window to own a `FourBar3DShipClass` model, created with a null parent. `applyParameters` reads every row into the parameter members and gives the model link parameters built from the fractions. Texts that are not numbers count as 0.0, which matches the lenient parsing rules. Validation stays separate: a simulation still calls `bodyparameters::checkValues(getParameterValues())` before it applies the table. I am not folding the check into `applyParameters`, because the test paths need to apply values without passing through it. `setTestParameters` sets the reference values, which equal the defaults, and leaves the timestep alone. `loadParameterFile` returns false and changes nothing when the file cannot be opened.

A new `fileLoadParameters` slot needs connecting to `actionLoadParameters` in the constructor. The link-parameter test and the two-value list test move out of the window-less rule test. They probably go into a window-level test, made a friend as `TestParametersWindow`. That test should pin down several things. A missing file must leave the table untouched. Each applied link mass and length must equal its fraction times body mass or height, and each ixy the mass times the square of its radius fraction times its length. The test set must equal the defaults while the timestep is kept.